The cell-limit tests for the Lcf2000 and MV exporters do not actually check the limit. The importers also drop cells past the cap, so a round trip passes even if the exporter writes too many. Make these tests fail when the exporter writes extra cells.

Today the Lcf2000 sound test exports a document, imports it back, and checks that cellNumber() is 8 and that the eight patterns match. The import already discards cells past the eighth, so an exporter that wrote all twelve cells would pass that check. The MV test has the same flaw at sixteen cells. The round trip hides the exporter's behaviour. I need an assertion that looks at the exported output itself.

For Lcf2000, I keep the check that cell(0, 7) survives the round trip. Then I clear cells 8 to 11 on the original document and require Export(*doc) to equal the earlier bytes b. If the exporter wrote the extra cells, the two byte strings would differ. For MV, I search the exported text for the fifteenth and sixteenth cell entries closing the frame before "id". That pins the sixteenth cell as the last one written, with no parse step that could hide extra cells.